Today a downloaded update image counts as genuine when its SHA-256 matches and the operator's signature over its bytes verifies. Nothing signed by the operator ties the announced version, size or application to that image, so the client has to trust the service's word on which version it is installing. I want an image accepted only when the operator signed its version, digest and size together for this application. Checking an image should also no longer delete the file, since the download already cleans up its temporary file.

Right now update_image_is_genuine hashes the bytes, compares the result with promised.sha256 and checks promised.signature against the configured public key. The image signature covers only the bytes, so a version string that came with them could be anything. The fix is a second operator signature over a canonical manifest text built from the application key, version, SHA-256 and size. Publisher and client must build that text identically, so it belongs in a shared helper in core/update_manifest.h. The helper returns an optional, and the publisher refuses an application key with characters outside letters, digits, '.', '_' and '-'. I check the manifest first and return false when the text cannot be built or its signature fails, then keep the existing digest and image-signature checks. UpdateImageDigest gains version, size and manifest_signature as the service sent them. Both functions take the application key, so every caller needs updating, which still needs a look.

verify_update_image currently deletes the file on failure and on read errors. I am dropping that because the download owns its temporary file, and the header comment should say the file is left in place. On the server, publish_update signs both the bytes and the manifest text and writes the new signature into latest.json. A test should check that the manifest signature verifies for the published version and fails for a different one.